Several test files each write bytes to a file and run xmllint in their own slightly different way. The parse-document tests run xmllint with `--valid --noout --nonet`, wait up to 60 seconds and accept the result when the exit code is 0, so a warning on stderr goes unnoticed. The DTD-generator tests treat any warning as a failure. File writes in `dtdModel` also never check whether every byte was written. I want one shared way to write test files and to ask xmllint about a file. The checks should agree everywhere, and a failure should report what xmllint said.

In `largeExternalInputs` the xmllint step looks up the executable with `QStandardPaths::findExecutable` and runs it through `QProcess` with `--valid --noout --nonet`. It verifies that the process finished within 60000 ms and compares the exit code to 0. That misses the case the generator tests call out: an external entity xmllint cannot load is reported only as a warning, and the exit status can still be clean. When the check does fail, all it gives is the exit code. In `dtdModel` the memo document is written by opening a `QFile`, writing and closing, with no check that the write was complete. The write lambda in `largeExternalInputs` does check the size, so even this one file handles writes in two ways.

Other test files already carry their own `xmllintErrors` and `readAll` helpers and their own file-writing boilerplate, so I am moving this into shared support headers rather than fixing each copy. `FileBytes.h` gets `writeAll` (open, write, check the byte count), plus probably the `readAll` the generator tests use. `Xmllint.h` gets `haveXmllint()` and `xmllintRejects(path)`. The second probably follows the old generator helper: it returns an empty string only on a normal exit with code 0 and an empty stderr, and otherwise returns the error text. Comparing its result to `QString()` with `QCOMPARE` puts xmllint's message in the failure report.

I still need to check that the shared helper keeps `--nonet` and a generous timeout, because the large external DTD here must not reach the network or time out. The parse test still skips the xmllint step when the tool is missing, while the generator tests require it in `initTestCase`. The `QProcess` and `QStandardPaths` includes go away. The `valid` rows should become stricter than before, now failing on warnings too.